The reader window always shows the feeds page in the browser engine. That engine is heavy, and it forgets which links were visited, so read items never appear as visited. Wide images and long lines in items can also spill past the window. I want to choose the view on each run with `--view=light|web`, falling back to the store's view setting otherwise. The browser view should remember visited links between runs, and content should fit the window width. Links, printing and the "can't open" notice must keep working the same in either view.

Today ReaderWindow builds a FeedPage with only a parent, so it runs on the engine's default profile. That profile probably keeps nothing on disk, which is why visited links are lost. FeedPage also holds policy that is not really engine-specific. linkAction shows a link that points back at the page itself and opens http, https and mailto links on the desktop. openOnDesktop wraps QDesktopServices. isRequestAllowed lets the main frame through and lets only images from http, https or data addresses load. A light view needs the same link and image rules, so I don't want them locked inside a QWebEnginePage subclass.

So FeedPage gets a second constructor that takes a QWebEngineProfile. Both constructors call one setUp routine, so the interceptor and settings such as JavaScript staying off stay identical. A view that owns a named, disk-backed profile can then hand it in. linkAction and openOnDesktop move out to shared view code, and the QDesktopServices include goes with them. The image-scheme test becomes a shared predicate, isImageAddressAllowed, which FeedPage calls, so both views refuse and allow the same addresses. Passing the profile in is better than having FeedPage build its own profile, because the view that owns the profile also has to install the fit script and delete the page before the profile.

ReaderWindow stops holding a QWebEngineView and talks to a page-view abstraction for showFile, print and linkOpenFailed. The window test asks that abstraction for pageUrl. Tests should pin three things: the main frame is always allowed, and images load only from http, https or data addresses; JavaScript is still off when a profile is given; and `--view` accepts only light or web.